Every font's glyph atlas is created at full size right away. That is 1024 pixels square for fonts taller than 16 pixels and 512 otherwise, so even a font that only ever shows a handful of characters makes, and clears, a large texture. The atlas should instead start small and get bigger only as glyphs need room. Growing it must keep every glyph already placed, so text that was drawn before still draws correctly.

Right now `ensure_atlas` creates the texture at its final size. When it fills, `place_glyphs` starts over once: the atlas resets and generation-based invalidation throws out everything placed before. I want the atlas to start at 256, capped by the existing 1024/512 maximum, and to double when `atlas_place` fails. I could grow by resetting and re-placing at the larger size, as the start-over path already does, but that would bump `atlas_generation` and invalidate glyphs for no reason. Instead, the new `grow_atlas` makes a texture twice the size, locks the old one read-only, and copies its rows into the top-left corner of the new one. The shelf state, the positions and the generation all stay valid. Only when the atlas is already at its largest size, the bigger texture cannot be made, or either texture cannot be locked, does `place_glyphs` fall back to starting over once. I also need to check whether anything holds the old atlas texture or computes UVs from `atlas_size` at draw time. If UVs are cached per glyph, they would go stale after growth.

The test should set up a 30-pixel Shift-JIS font, place some kana, and note the generation. It then prepares 40, 150 and 400 kanji and checks that the atlas ends at 256, 512 and 1024 respectively. It should also check that the generation is unchanged, and that both the early kana and the latest kanji still match the raster reference.